When another program saves a record while our window is in the background, and I then switch back and save my edits, my edits silently overwrite theirs. This happens even when I changed the same field they changed. A save that reads the other program's change at save time does notice the conflict, but a change that was picked up when the window regained focus is never checked. Any change read since the record was loaded should be compared at save time, with the same conflict message and nothing saved. When only one program is using the store, saving should stay as it is now.

Right now `saveForm` merges the stored record into the form before committing only when `view.reloadIfChanged()` returns true during that same save. `applyWindowFocus` also calls `reloadIfChanged()` when focus is gained. On a reload there it only runs `followStoredFields`, which updates the fields the user left alone and leaves `state.loaded` unchanged. The snapshot has then already been read, so the later save sees `reloadIfChanged()` return false and skips `takeStoredRecord`. The user's edit of a field that changed elsewhere then goes to disk with no conflict check. The commit-refused path has a similar gap. `takeStoredRecord` updates `loaded` only on a conflict. So when it finds none, `loaded` still describes the older store, and the next save would again skip the comparison.

I don't want to set `loaded` to the stored fields at focus time. That would make the user's edit look like a deliberate change over the new value, and the conflict would never be seen. Running the conflict check at focus time is also wrong: it would report a conflict before the user has tried to save. So I'll keep a per-form flag, `storeReadSinceLoaded`. It records that the view reread the store since `loaded` was last taken whole, and it defers the comparison to the save. The flag is set on a focus reload, on a save-time reload, and after a refused commit. It is cleared when `selectRecord` loads a record, when a conflict replaces `loaded` with the stored fields, and after a successful save refreshes `loaded`. The save compares whenever the flag is set, so with a single program nothing is reread and the form saves unchanged. The flag is declared in the state struct next to `loaded`.

Tests should cover these cases. An edit followed by another program's save, a focus gain and our save must give `kStatusChangedElsewhere` and save nothing. A second save after that conflict must go through. A save with no outside change must go through. After a refused commit with no conflict, a later save must still compare against the store.